The drill engine shares responsibility for the end-of-attempt hand-off with the screen. A screen-side "recording has started" signal is pushed back into the engine. The engine then guards the hand-off with its own flags, and it skips the time-out once recording begins. This splits one concern across two owners and makes the engine's contract hard to state. The engine should only report, exactly once, that the attempt ended (finished or timed out). The hand-off and recording bookkeeping should live entirely with the screen/run side.

Today the engine keeps `recordingStarted_` and `handOffCalled_`, and exposes `markRecordingStarted()` and `recordingStarted()`. `handOff()` refuses to call `attemptEnded` if either flag is set. `onClockTick` also skips the time-out when `recordingStarted_` is true. So the observer contract says "exactly once … unless markRecordingStarted() was called". That hole exists only because the screen reaches into the engine. Meanwhile the hand-off code already tracks `recordingStarted` on the run's attempt state. The tests confirm this: `attempt.recordingStarted` is checked, and a second ending inside the first is ignored on that side.

I'll drop both flags and the marker method, and let the engine's own ending state do the guarding. `finishAttempt` becomes `allAnswered` and returns early if `ended()`. `handOff` becomes `tellEnding`, a plain notification. The time-out branch already requires `!finished_ && !timedOut_`, so each path sets its flag before telling. Once `ended()` is true neither path can fire again, which gives exactly-once without extra state. Keeping a separate "called" flag would just duplicate `finished_ || timedOut_`. I'll document `ended()` as the point after which keys, ticks and next-question requests do nothing, and `初期設定` no longer resets the removed flags. The screen code and the hand-off tests need updating for the removed API. That includes dropping the `resetFlags` test, which touched `recordingStarted` on the attempt.

Tests should pin three things. Finishing calls `attemptEnded` exactly once with `finished` true. A later tick past the limit does not also time out. A time-out followed by a late right answer does not report a second ending. A time-out that falls due during judging should still wait for the first tick after it.